Outside hardware decoding, the video decoder's comments say scrubbing prefers slice threads and that the use sets the threads. In fact scrubbing and export both open with frame and slice threads. Measurement favours frame threads for scrubbing too. The comments should say so.

In makeCodec, a hardware device gets one thread of FF_THREAD_SLICE. Otherwise there is a branch for DecodeUse::Sequential that calls av::openDecoder with thread count 0 and FF_THREAD_FRAME | FF_THREAD_SLICE. The fall-through for scrubbing makes exactly the same call. The comment above it says slices suit a preview that jumps about, and the DecodeUse comment says the use sets the threads. Neither matches the code. The obvious fix the comment invites is to give scrubbing slice threads only. But a scrubbed frame is decoded from its key frame on, and most H.264 has one slice per frame, which slice threads cannot split. In media_bench, slices alone took 1.7 times as long per random frame.

So I keep one call for both uses and drop the redundant Sequential branch. I rewrite the comment to give this reason, and I reword DecodeUse's description to match. The hardware path stays as it is. Whether m_use still matters anywhere else needs a look. A test should check that both uses, without a hardware device, open with thread count 0 and frame plus slice threads.